The setup window and the other programs that write config.json undo each other's work. The window holds its own copy of the file from start-up and writes all of it back on every change, so a renewal, an enrolment or an administrator's edit can be lost, and the default service address gets written in as if someone had chosen it. When a sign-in or disconnection cannot be saved, the window still claims the new state, keeps a credential the file does not name, and shows raw system errors. Saves should change only what they mean to change. A failed save should leave everything as it was, with a plain message, and "renews" should show when renewal falls due.

Today NewSetup loads config.json once into cfg_ and, when BackendURL is empty, puts the default endpoint into that copy. Every later save writes the whole copy back. That is why the current sign-in failure test expects the file to hold fake.BaseUrl() after a failed sign-in followed by a settings save. The address was never configured in the file. It came from the panel's in-memory default and was written through. The same habit means a renewal by the service or an edit by an administrator, made while the window is open, is overwritten with the window's stale values.

I want each save to be a read-modify-write of the keys it owns, through config::Update, so that setting the interval writes the interval and nothing else. I will keep the default endpoint apart from the loaded config, as defaultEndpoint_, so it is used for connecting but never persisted. In the failure test, after the bad address is dropped and everyMinutes is posted as 15, the file should show an empty BackendURL and a 15-minute interval. The cross-program enrolment test covers the wider guarantee that no writer erases another's keys.

When the window reads the file again it must take on what it finds, which is what adopt does. If the token is the same, the renewal has moved the times on, so I update IssuedAt, Expires and the shop fields in place. If the token is different, another program signed in, and I load the credential from the store. If the token is empty, the credential is cleared. With the times tracked correctly, "renews" should report when renewal falls due, at two thirds of the 90-day life, instead of the expiry date. The first sign-in test therefore expects 59 or 60 days, allowing for rounding.

The harder part is a sign-in whose save fails. Right now the test expects 502 while the page already reports itself connected and the service step still shows "pending". That is wrong: the window holds a credential, and a newly sealed secret, that config.json does not name. I will make the failure roll everything back. The previous credential is restored, or none is kept on a first sign-in, and the old hash-secret is put back, or hash-secret.bin is removed if there was none. The service step becomes "failed". The reply and the step detail both carry one fixed, readable message, a constant such as kSignInNotSavedText, and the detail with the file path goes to stderr. Disconnection follows the same rule. If the file cannot be written, it answers 500 with kDisconnectNotSavedText, stays connected and keeps the secret file. Once the file is writable again it succeeds.

I will test both a first sign-in and a repeat one inside one test, since the rollback target differs between them. To make config.json impossible to read or replace, I remove it and create a directory in its place, keep the original contents, and restore them after each case. Stderr must be captured so the test can check that the path appears in the log and so the log does not leak into the output. The observer page test pins the browser side. There the error reads "could not be saved" or "not signed in", never "config.json.tmp", and the page stays on the sign-in screen.

Other code needs a look as well. The settings handlers and the CLI enrolment probably need to move to config::Update. The secret store needs a way to put a previous value back. The page script must keep the sign-in screen open when the save fails.